The null-device field benchmark and the field-frame benchmark each repeat the same loop that registers one benchmark per playable field. Each copy names entries by field number and skips fields that cannot be built. Let both share one registration path so they cannot drift apart, keeping today's names and per-benchmark settings.

Right now main walks every number from 0 up to kFieldCount and casts it to a FieldId. It skips any id for which MakeFieldOf returns nothing, then registers "BM_FieldOnNullDevice/<number>" with the id bound and the unit set to microseconds. The frame benchmark has the same loop, changed only in its name prefix and in chaining Iterations(1), UseManualTime and milliseconds. The only real difference between the two is the name and the configuration chain. So I'll pull the loop into a shared header that both benchmarks include. It takes a prefix, the benchmark function and a callback that receives the benchmark::internal::Benchmark* to configure. A callback is better than fixed parameters for unit and iterations because each caller keeps its own settings.

The helper must keep the "/<number>" suffix and the skip of unbuildable fields. Otherwise existing --benchmark_filter patterns and any recorded results would stop matching. The frame benchmark's main needs the same rewrite. A quick check is to compare --benchmark_list_tests output before and after; the names should match for both binaries.